Walk tests that check where a tool trails its hero, and where a completed walk leaves the walker, read positions from unit views. The walk code itself is moving to field places, which lack the offset a view draws its unit at. The tests should check the unit's own field place.

MoveActionItem::complete currently takes the walker's view position when there is a view and falls back to game->unitPos otherwise. dragFollowers measures the follower's distance from the lead through view->getPosition(). I am switching both to Game::unitPos. The view follows the unit at once, and a view draws its unit at an offset, so field places are the consistent frame. The two MoveItems tests still compute their gap and standing positions from getView()->getPosition(). Once the code works in field places, that view offset would leak into what the tests compare, so they should use game.unitPos(hammer), game.unitPos(hero) and game.unitPos(hero) as well.

The assertions themselves stay the same. The tool lags behind, so gap.x is below zero. It stays within distance + 4 and keeps an angle near zero. After complete(), the walker stays where it stood and the rest of the chain keeps going. The view guard in dragFollowers still skips hidden followers, so a tool without a shown view is still not dragged. That is worth keeping in mind when the fixture sets up the hammer.